The asset store holds the Brotli decompression logic itself and includes the Brotli header directly. The project is splitting platform- and library-specific code out of the core so it can build on more than one platform. The asset store should keep serving each embedded file, decompressed once on first request and cached. It should do that without carrying its own Brotli call.

Right now the asset store has a local `decompresser` that takes an `embarque::Entree`. It allocates a string of `entree.taille` bytes and calls `BrotliDecoderDecompress` on `entree.compresse`. It returns nullopt if the result is not success or if the decoded size differs from `taille`. `contenu_de` calls it once per entry under `std::call_once` and keeps the result in a per-entry `Decompresse` cache. That cache exists because the LAN server sends the script bundle to every phone, and decompressing it each time bounded its rate. The same sweep is moving sockets behind a `reseau` layer and adding Windows helpers elsewhere, so the direct `<brotli/decode.h>` include here stands out as one more dependency to isolate.

I'll move the decoding into a separate `decompression.h` with `decompresser(compressed bytes, expected size)`. It takes plain data rather than the `Entree`, so it doesn't depend on the embedded-asset table and other callers could reuse it. The caching and the `call_once` stay exactly where they are, and only the call changes. The new function has to keep both failure rules: a decoder error yields nullopt, and so does a size mismatch. It also needs to be linked wherever the asset store is built. A test should check that a valid entry round-trips and that a wrong expected size returns nullopt.